The printing code does not follow the house style the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own. Short guard statements sit on two lines. Some lines run wider than the width we want. Access specifiers in the class declarations sit flush left, and one include list is out of order. I want the report, preview and calculator-report sources brought into the common layout so future diffs stay small and reviewable. Nothing about what the reports produce may change: same names, same geometry, same output.

The report model file defines the unit helpers (MmToUnits, ContentWidth, ContentHeight), the ReportFont factory, the item classes QRLabel, QRImage, QRTable and QRMemo, and Band and Report. It is written in an Allman-like style: every multi-line function body opens its brace on the next line. Empty constructors spend two lines on a bare pair of braces. Single-statement ifs put the return or continue on a second line. Tiny accessors such as QRLabel::Height and Report::MakerName are squeezed onto one line. Some lines run past the width we want, for example the QRLabel constructor signature, the box.rect assignment in QRTable::Emit, and the footer Band construction in the Report constructor. The sibling files show the same pattern. The header has flush-left public and private labels and a double space before a trailing comment. The preview file has QScreen out of alphabetical order among the includes.

The cause is simply that these files were laid out under different formatting rules from the ones now wanted. There is no functional defect to chase. The aim is a mechanical, behaviour-preserving reflow, so the sensible route is to apply the project formatter with the target settings across all the printing sources at once rather than hand-edit them. Hand edits would drift. Partial reformatting would leave the files half in one style, and every later change would then carry unrelated whitespace noise. The formatter settings themselves still need a look to confirm they match what the other parts of the project expect.

The settings that matter are these. Function braces attach to the signature. Empty bodies collapse to {}. Out-of-line free and member functions are not allowed on one line, although inline member definitions inside the class body keep their one-line form, as the header accessors show. Simple ifs without an else go on one line. The column limit is narrower than before, which wraps the long signatures and initializer calls. Access specifiers are indented by two. Trailing comments get one space. Includes are sorted. NextName's chained ternary gets aligned across lines. I should check that the long QRLabel declaration in the header still fits the new limit, since its continuation there is unchanged.

One edge case is the comma and argument regrouping in the Report constructor. The two footer QRLabel calls are rewrapped, and I need to be sure the arguments stay in the same order and simply move between lines: MakerName with the Georgia font, Notice with the Arial 11 font, both ContentWidth and right-aligned. The same goes for SetTitle's centred branch. Loop bodies that are a for followed by an if, as in Band::Items, must keep their meaning once the if collapses onto one line. Nothing may change in the names generated by NextName or in the element kinds and rectangles emitted.

Besides the model file, the calculator and table report file and the preview window file need the same pass, and so does the header. The header change is whitespace only. It should not disturb moc, because the Q_OBJECT macros and class bodies are untouched apart from indentation.

For verification, the existing report tests should pass untouched. A useful check is that Report::Produce still yields the same Document for each report type: the same reportClass, the same title, the same page count from QRMemo pagination, and the same element rectangles, texts and fills. A byte-for-byte comparison of produced documents before and after is the strongest evidence that the reflow changed nothing. Building with warnings enabled catches any accidental dangling-else introduced by collapsing ifs.